Reading a list element by position through `find_position` costs an out-of-line call, even though for a list it only checks bounds and indexes a vector. Hot loops that walk lists by index pay for that call on every element. List positions should read as cheaply as a normal inline element access. Lookups on non-list values must behave as they do now.

Today `find_position` lives out of line in the implementation file. It fetches `store_ptr()` and returns null when there is no array store. For a non-list store it falls back to `find(std::to_string(i))`. Otherwise it returns `&s.values[i]` when `static_cast<size_t>(i) < s.values.size()`, else null. The list branch is a bounds check and an address computation, so the call overhead probably dominates it. I'll mark the declaration `inline` and define it in the header next to `store_ptr()`, since that is already an inline definition there. It handles only the `s && s->list` case, marked `[[likely]]`. Everything else goes to a new private out-of-line `find_position_unlisted`, which keeps the string-key path and the `std::to_string` cost out of the header.

The unsigned cast still rejects negative `i` because they wrap to huge values. `find_position_unlisted` must re-check `store_ptr()` so that scalars still get null. `find_position_mut` stays as it is. Tests should pin down that in-range list slots are returned and out-of-range and negative indexes give null. They should also check that non-list arrays still resolve the decimal key and that scalars give null.